In the level/day windows, the six totals below the table sit in a plain horizontal row after a "Totales :" label. They do not line up with the amount columns they sum, and they drift out of place when the grid scrolls or a column is resized. Each total should stand right-aligned directly under its own amount column and stay there as the grid moves, so readers can tell at a glance which sum belongs to which column.

Right now Totals::make takes the parent and a QLayout. It adds a "Totales :" label, then six right-aligned QLabels named xb, xn, xp, xu, xg and xgr, one after another. Nothing ties them to the grid's columns, so their positions depend only on the label widths and the layout. The grid helper now has a widget, ColumnTotals, that places labels under named columns and tracks scrolling, resizing and hidden columns. The prestamos form and the settlement sheet already use it, so I'm switching this form to it too rather than adjusting spacing in the HBox by hand, which would never follow the scroll position.

Totals::make therefore needs the Grid. LevelWindow::make passes *Tabla, which it creates just before. The caption goes on line 0. Each label is placed under amountColumns()[i].name, so I'm assuming amountColumns() returns at least six entries in the same order as the label names. That needs a check, because an out-of-range index would be undefined. The labels lose their explicit parent and alignment, since ColumnTotals takes them over and right-aligns them under amounts. The row widget is added to the existing foot layout. A test should confirm that each label's x range falls inside its column's header section, and that it moves when the horizontal scroll changes.